Settings are changed all over the program by writing straight into the shared AppSettings object: the options pages, the link controller and the norms panel all do this. No one place sees every change, so nothing can track, record or react to a write. All settings writes should go through one channel, and pages should only read settings.

Right now GeneralPage takes an AppSettings reference and hands it to OptionsPage. In modeIndicationClicked it assigns OldAnalyser directly through settings(). The shared OptionsPage base also writes fields in place, in applyOk, writeAtOnce and the colour buttons. LinkController sets FixedPort and OldAnalyser the same way, and NormsPanel sets VehicleCategory, CatalystKind and SpeedMode the same way. Because every writer has a mutable reference, there is no single point where a change can be observed.

I am putting a SettingsStore in front of the settings. Readers get a const AppSettings from get(). Writers call set() with a member pointer, or setField() with a field index. GeneralPage's constructor now takes a SettingsStore, and the OldAnalyser write goes through store().set(). Its header, the base class, ControlPage, OtherColoursPage and the other owners change to match. Where a class holds a reference built once from settings.get(), it has to stay read-only. A test should check that ticking the mode box stores OldAnalyser as 0, and that unticking it stores 1, and that both are read back through the store.